The file-search benchmark builds its big folder of 10,000 hard-linked pictures with a private helper class that exists only in this one benchmark file. Other benchmarks, likely new catalogue ones, need the same kind of folder, possibly linking to several sample pictures in turn rather than one. Folder creation should be shared so every benchmark builds such folders the same way, without copying the code.

Today the benchmark file defines TBigFolder. It owns a TScratchFolder and, in its constructor, fills it with kEntries hard links named IMG_00000.jpg onward, all pointing at one picture. That is why the file includes cstdio and filesystem. The class is cheap to build and gives real files with real sizes. The trouble is that it is local to this file and tied to kEntries and to a single source picture. I want to move it into the shared fixture code next to TScratchFolder and CorpusDir as TLinkedFolder. It will take a vector of pictures and a count, and link to the pictures in turn by index modulo the vector's size. That is more general than adding a constant or a second local copy elsewhere.

The one edge case is an empty picture list. The modulo would divide by zero, so the loop condition should also check that the list is not empty, and the folder then stays empty. The names keep the same five-digit format, so FileSearchAlone and the window benchmark see the same folder as before. Here I only swap the type, pass a one-element vector with Canon.jpg and kEntries, keep the comment about real sizes at the call site, and drop the two includes that are no longer needed. The shared source file gains the cstdio include. Nothing needs a new test. The benchmark should still register and list the same entries.